When two input files in one convert run would end up as the same security (for example VERYLONGTICKERA.csv and VERYLONGTICKERB.csv both becoming VERYLONGTICKER), the first file processed quietly claims the symbol and only the second is reported. Which data lands in the portfolio then depends on processing order. Neither file should be imported in that case, and the error should name both files so the user can rename one.

Today the converter treats the collision as a problem with the later file only. VERYLONGTICKERA.csv is imported, and VERYLONGTICKERB.csv gets an error saying the symbol comes from it "here but from VERYLONGTICKERA in" the other path. Exporting VERYLONGTICKER then returns A's rows. The cause is probably that a symbol is assigned on a first-come basis while files are processed one by one. So the winner is whichever file happens to come first, and the user gets a security built from a file they never chose. Sorting the files would only make that arbitrary choice repeatable, not correct. I want to find the collisions before anything is written: group files by the symbol they would produce, and reject every member of any group with more than one file. The message should list both paths, in a stable order, and say they "would both be the security VERYLONGTICKER".

Unrelated files still import. blank.csv keeps its skipped-row notice, AAA exports as before, and the run still exits with status 1. With --update, I still need to check what happens to a VERYLONGTICKER already in the portfolio. The test should pin down the two-path message, a failing export of VERYLONGTICKER, and a clean CheckPortfolio.